Labels read from a window layout resize themselves as soon as auto-size is switched on or their caption is set, overwriting the size the layout states. Labels in a window being built from a layout should keep their stated size, and auto-size normally again once it is built.

Today `TLabel::AdjustBounds` bails out only when `FAutoSize` is false. So while a form is being filled in from its layout, setting auto-size or the caption measures the text and replaces the bounds the layout just gave. I need a notion of "being built from a layout". The form is the natural place to mark it, not each label. So `TComponent` gets begin/end calls and a `Loading()` query that walks the owner chain; a label owned by the form then sees it. `AdjustBounds` returns early while loading. `EndLoading` does not re-measure anything, so the layout's size holds until the text or font next changes.

Subclasses that want to start auto-sized would otherwise call `SetAutoSize(true)` in their constructor. That measures at once, since nothing is loading yet. A protected constructor instead sets the member directly, and the public one delegates to it with false. The test should pin down three things. During loading, a width of 217 survives both `SetAutoSize(true)` and `SetCaption`, with `Loading()` true through the owner. After `EndLoading`, `Loading()` is false. A new, shorter caption then gives a width below 217 and above zero.